In bill line grids, there is no way to type a goods code into a line and have the line filled from it. Users must open the goods picker for every line. Grid column definitions need a way to mark a column as a code-entry column, so that pressing Enter after typing a code looks the code up and fills the line. This makes keyboard entry of bills fast.

GridColumn holds per-column flags: visible, readOnly (true by default), checkBox, blob, and a text colour. Each flag has a chainable setter such as editable(), hidden() and check(). Nothing in it says that a column takes a typed code meant to fill the rest of the line. The line-grid work is moving cell handling from the bill window into a LineGrid, and BillCellDelegate now points at that grid. The grid and its delegate need a per-column marker to decide what Enter does in a cell.

I'm adding a codeEntry flag with a code() setter. The setter also clears readOnly, because a code column must take typing. Otherwise every call site would have to remember to chain editable() as well. The lookup itself belongs in LineGrid or the delegate, and that still needs wiring. A test should check that code() makes the column both writable and code-entry, and that default columns stay read-only without code entry.